Every question and message the program puts to the user goes straight through static Boites calls. This covers quit, copy, erase, print, replacing an evening, file errors, a missing engine and an unreadable kova.ini. A test that drives the whole program therefore hits real modal boxes, which block and cannot be answered or checked. The program, its navigation, screens, printing and evenings should take whatever answers the user as a given, so that a test can supply its own and see what was asked. The program's behaviour for a real user must stay the same.

Today `Programme` builds the window, then `Navigation`, `EcranConsommation`, `Impression` and `Soirees`. Each of these, and `Programme` itself, calls `Boites::demande`, `Boites::signaleErreur` or `Boites::informe` directly. In this file there are two such calls. One is deferred through `QTimer::singleShot` when `ModeleSession::moteurEnEchec` fires and reports `texteMoteurAbsent(fichiers)` over `ecrans->courant()`. The other reports `texteIniIllisible` when `parametres_.iniIllisible` is not empty. Because those calls are static, nothing outside can stand in for them. A test that builds a `Programme` and triggers a quit, a print or a missing engine would pop a real modal box.

The fix is to pass in the thing that asks and tells. There is already an `Interlocuteur` interface for this, the type I will hand around. `Programme` takes an `Interlocuteur& boites` right after `Parametres` and passes it on to `Navigation`, `EcranConsommation`, `Impression` and `Soirees`. Each of those stores a reference `boites_` and calls `boites_.demande`, `boites_.signaleErreur` and `boites_.informe` where it used to call the statics. `Impression` also passes `boites_` on to `::imprime`, so the printing code below it has to accept it too. None of these files need `boites.h` any more. The header change to `Programme` drops `explicit`. That is harmless, since the constructor now needs at least two arguments. It also gets a comment saying the questions go through `boites`.

I considered a global or static hook on `Boites` that a test could swap. It would change fewer lines, but it hides the dependency and leaks between tests. A reference passed through the constructors makes the dependency plain. The cost is a longer argument list. I keep `boites` second in each constructor, after the model (after the parameters in `Programme`), so the order stays the same everywhere.

Lifetime is the main edge case. The lambdas in `Programme` now capture `&boites`, and the inner singleShot lambda captures it again. The `Interlocuteur` must therefore outlive the window and any pending timer. The timers are parented to `fenetre`, so they die with the window. The caller still has to keep its `Boites` alive for as long as the `Programme`. That is probably the case in main, where both would sit on the stack, but it needs a look. The `iniIllisible` lambda captures `this` as well as `boites`, which is the same as before.

Other things must follow. Main has to make a real `Boites` that implements `Interlocuteur` and pass it to `Programme`. Every test that constructs `Programme`, `Navigation`, `EcranConsommation`, `Impression` or `Soirees` needs the new argument. So does the signature of `imprime` in the report code, along with whatever it asks or reports inside. I still have to check `Boites` for its static members. Either they become members of an object, or a thin implementation forwards to them, so that other callers keep working.

A test should give the program a recording `Interlocuteur` that answers from a script. It should then check several cases. Quitting with the answer no does not quit. A copy or an erase only happens on yes. Printing asks "Voulez-vous imprimer ?" first. With the engine missing, exactly one error titled "KOVA" arrives after the event loop turns, over the current screen. With an unreadable kova.ini, one error arrives at startup. None of this should show a real box.